The agent request benchmarks always run on a two-worker runtime. The program runs with four workers, so the numbers do not show how worker count affects the small-exchange round trip, and the big-reply figure is not measured under the configuration that matters. The small-reply benchmark should be measured at one, two and four workers, each compared to the raw pipe floor. The big-reply benchmark should run at the program's worker count, and the summary should state that count. Running with benchmark repetitions should also give stable summary ratios, not whichever result was recorded last.

Today `Agent` builds its `Runtime` with a fixed `runtime{2}`, and its explicit constructor takes only the scripted child's arguments. Both `AgentRequestSmallReply` and `AgentRequestBigReply` therefore measure a two-worker runtime. The custom `Capture` reporter stores each run under `run.benchmark_name()` and converts milliseconds to nanoseconds. `main` then prints ratios looked up by plain names: "AgentRequestSmallReply", "RawPipeSmallReply", "AgentRequestBigReply" and "ValidateBigReply".

The program runs with four workers, so two is not a meaningful default. I'll name that count `PROGRAM_WORKERS = 4` in the benchmark file, next to `Agent`. `Agent` takes the worker count as a constructor argument and initialises `runtime(workers)` in its member initializer. With a second parameter the constructor no longer needs `explicit`. `runtime` is declared before `host`, so it is built first, as before.

For the small reply I want a sweep over worker counts. A separate function per count would be clumsy, and Google Benchmark's argument mechanism already handles this. I'll register it with `ArgName("workers")->Arg(1)->Arg(2)->Arg(4)` and read `state.range(0)`, cast to unsigned. The big reply is a single configuration check against node's JSON.parse, so a sweep adds little there. It runs at `PROGRAM_WORKERS`. The raw pipe floor does not use the runtime and stays as it is.

Adding arguments changes the run names: the small-reply runs become "AgentRequestSmallReply/workers:1/real_time" and so on. `main` has to look those names up in a loop over "1", "2" and "4", and print one ratio line per count against the shared raw value. Repetitions cause a related problem. With `--benchmark_repetitions`, `ReportRuns` also receives aggregate runs (mean, median, stddev and perhaps cv). Their `benchmark_name()` carries an aggregate suffix, while the plain name is overwritten by each repetition, so the last repetition wins. I'll key the map by `run.run_name.str()`, which leaves out the aggregate suffix. I'll skip aggregates other than "median", so the median overwrites the per-repetition entries and stands for the benchmark. Aggregates are probably reported after the individual runs. If repetitions are not used, only plain runs arrive and the behaviour is unchanged.

Edge cases: `at` returns 0.0 for a missing name, so a filter that drops the worker variants prints zeros or infinities rather than crashing. That is acceptable. The printf layout changes: each small-exchange line starts with a newline, and the big-reply line gets a leading newline to finish the last of them. The big-reply line also states the worker count through `tessway::PROGRAM_WORKERS`, so the constant has to live in the `tessway` namespace, where the `Agent` code appears to sit. The "%u" format needs an unsigned, which the constant is.

To check the change, I'll run the binary once plainly and once with repetitions. The console should list three worker variants of the small-reply benchmark, and the summary should print three ratio lines with nonzero values. With repetitions, the summary values should match the reported medians. The new scripted_child modes, such as deaf and @delay, do not affect this benchmark's use of echo and file.